Exporting writes several files at once, such as an export and its list. Today they go in place all or none only while the program lives. A kill, a crash or a power cut partway through putting them in place can leave a mix of old and new files, or a name with no file behind it. Exports should stay whole across such cuts: afterwards the earlier export stands whole, or the new one does. A cut-short export should be repaired by the next save in one of its folders or by the next start of Tabula.

TExportFiles now keeps a vector of pairs: the path in the program and a TAtomicDiskFile. Commit walks them calling Commit(true). When one fails, it calls Undo on those before it, last first, logs any that cannot go back, and raises FileNotWritten for the failed file. The rollback exists only in this process's memory. If the process dies between two commits, nothing knows the earlier files ever stood there. I don't want to build a journal here. The new TAtomicDiskFileSet already does the whole thing: it writes a flushed record before the first rename, keeps the earlier files under kept names, and puts the set back through TidyAfterDeadWriters or RestoreFileSetsOfDeadWriters. So the header swaps DiskFiles.h for DiskFileSets.h and the member becomes a TAtomicDiskFileSet. A separate FPaths vector keeps the program paths in the order added, so errors still name the file by its program path.

In Add I map the path and call FFiles.Add. On failure I raise FileNotWritten with errno, as before. In Commit, on failure I take errno first. Then I find the failed program path by FailedFile's index, using at() so a bad index throws rather than reads past the end. If PutBackError is nonzero I log that the earlier files could not be put back and that a later save or start will finish the job. FPaths is cleared on both paths, and an object that goes without Commit leaves the set's destructor to remove the temporaries.

Tabula's start needs a hook, RestoreExportsCutShort. It calls RestoreFileSetsOfDeadWriters and logs on failure. Whether the start-up code already calls it still needs a look. The comment must now promise survival across a kill. The tests should pin down a writer stopped at every step, followed by a restore, leaving either Earlier whole or New whole. That includes a file added twice and a file new in its own folder.